The printf-style logging helpers each carry their own copy of the measure-then-format varargs code, and the copies have already started to drift. The same goes for the word mapping of a diff verdict. There should be one shared implementation of each, so behaviour stays consistent and future fixes land everywhere.

Right now CHLXSerialNumRepair::RepairReportLog formats on its own. It va_copies the args, calls vsnprintf with a null buffer to measure the length, then resizes a std::string to needed+1, formats into it, and trims it. MonPrintf in the host code does the same thing with a std::vector<char> as the buffer. The two copies are nearly identical but already differ, and the verdict-word switch is duplicated in the same way. I'm putting the formatting in a gwu::FormatArgs helper in platform/Format.h that takes the format and a va_list. Each caller keeps its own va_start/va_end and only hands over args. The helper must not consume the caller's list when it measures, so it has to va_copy internally.

Edge cases to keep: when needed is zero or negative, the old code returned an empty string. The result must hold exactly `needed` characters, with no trailing NUL. MonPrintf no longer uses <vector>, so that include goes. Separately, CCodeDiffResults::DiffTypeToString forwards to a new gwu::DiffTypeWord, and the JSON code's local Word() is deleted in its favour. An unknown value still gives an empty word. Tests should cover an empty format, a long formatted line, and an encoding error that yields an empty string. For DiffTypeWord they should cover all four verdicts plus an out-of-range value.